The database step repeats the fingerprint pass inline instead of going through the public FingerprintScenery function, because that function cannot hand back the files it accepted. The two copies can drift apart. Callers should get one fingerprint routine that can also report the accepted files.

Today FingerprintScenery resets the fingerprint to zero, builds a My_AFDList in SceneryPass::kFingerprint mode and enumerates the scenery areas. RunDatabaseStep needs the list of accepted files so that the extraction pass can read them without walking the scenery a second time. For that reason it copies the same steps itself and passes a SceneryFileList to My_AFDList. The reset and the pass therefore live in two places.

I'm adding an optional SceneryFileList* parameter, defaulting to null, to FingerprintScenery and forwarding it to My_AFDList. RunDatabaseStep then calls the function and keeps its Trim and filesScanned bookkeeping. Existing callers that pass nothing behave as before. I'm choosing this over a second overload or a new wrapper because the constructor already takes the pointer. The header comment should note that the pass reads only directory entries. A test should check that the fingerprint with and without a list is equal, and that the list holds every file the finder was told of.